Every test suite that needs a scratch folder brings its own helpers. The Windows text-file tests use a Windows-only folder class. The POSIX replacement tests build their own temporary folder and their own read, write and listing functions. The setup tests keep a separate helper that lists names. The aim is one scratch-folder helper that works the same on both systems, so that these tests all set up, read and list files the same way. While moving over, the Windows text-file tests should be tightened: fewer, denser cases that pin down the same behaviour.

Today the Windows text-file tests create a `Win32TestFolder` in each test and call its static `write` and `contents`, plus `names()` on the instance to catch a leftover scratch file. The POSIX `Replacing` fixture does the same job by hand: it makes a folder with `mkdtemp`, removes it in its destructor, and defines `bytesOf`, `put` and a `names()` that walks both the folder and its `store` subfolder. The setup tests have their own `namesIn`. That makes three copies of one idea, and one of them only builds on Windows.

I am moving everything onto a shared `testing::TestFolder` from `support/test_folder.h`, with static `write` and `contents`, and `names()` that can also take a subfolder. That last part matters because both `Replacing` and the setup tests list a subfolder (`store`, `radio\\wave`). I could have moved the Windows class into a common place as it stands. But its name and its Windows-only build would then sit badly with the POSIX fixture. Giving `names` a subfolder argument also lets `Replacing` drop its habit of merging two listings into one sorted list. That list had "bank05.dat" twice, and it hid which folder a stray file was in. The fixture now just holds a `TestFolder scratch` and treats `fs::current_path()` as `folder`, so this probably assumes `TestFolder` changes into the scratch folder, the way the Windows tests already rely on relative names.

One thing has to change along the way. The Windows test file calls `CreateDirectoryA`, `SetFileAttributesA`, `CreateNamedPipeA` and `GetCurrentProcessId` directly. It probably got `<windows.h>` through the old Windows-only helper header, and a portable helper should not pull that in. So the file includes `<windows.h>` itself.

While I am in the file, I am merging tests that repeat their setup. The long-line case becomes part of the first test: a line of 300 '1's, ending in CR LF, sits before "last". The expected lines then show both that only `kLongestLineRead` characters are kept and that the rest is skipped rather than read as a new line. The two replacement tests become one, using a single `Win32TextFiles` built with the `ErrorOutput`. A successful replacement writes nothing to errors.txt, and the `told` offset starting at 0 depends on that, so I will say so in a comment. The final listing then has to include bank03.dat and bank04.dat next to bank05.dat, bank06.dat and errors.txt. The folder-deletion check now asserts that `deleteFile` is refused first, and then that the folder is still there, which reads in the right order. Long `std::string(...)` lists become `"..."s` literals, and the `moveFile` stub fits on one line.

I am dropping the `std::regex_match` on `win32LocalTimestamp()`, and `<regex>` goes with it. That check reads the live clock and only tests the shape of the result. The exact formatting, negative half-hour offset included, is already pinned by the `isoTimestamp(2026, 7, 1, 8, 0, 0, -270)` expectation.

The tests should still pin down the same things: CR, LF and CR LF all end a line; a written line appears at once with CR LF; folders and devices are refused and a device is not even opened; a replacement keeps the hidden attribute and leaves no scratch file; each refusal is one line naming the file; a failed move brings the old file back; and an appended log is never emptied. The POSIX `Replacing` checks now state the exact names left in the scratch folder and in `store`, not just that no dot-file is left. The other small cleanups in the port-name tests, such as structured bindings in place of a `Case` struct and folding the COM1–9 loop into the previous test, keep the same cases.